There is no way today to cancel a flow in the journal. An operator who wants a running, failed or otherwise incomplete flow stopped for good has to wait for it to finish or die on its own. A cancelled flow should end up dead and carry a mark on its marker showing it was cancelled. It should stay cancellable by revival like any other dead flow. A holder still running must not keep writing steps or complete the flow after cancellation. It must still be able to close the step it has in flight. Cancelling a completed or missing flow should say so and change nothing.

The dialect struct lists every statement the journal runs. record_step is an upsert fenced only by the lease holder. In the Postgres text, complete_flow_as refuses only completed flows, and reset_dead_entries zeroes the marker's attempt and leaves the rest of it alone. Cancellation is a new terminal transition, and it cuts across all of these. I add begin_transaction, cancel_flow and mark_cancelled to the dialect. In the Postgres text, cancel_flow moves any status but completed to dead and keeps the holder. mark_cancelled stamps the dead flow's marker with a cancellation error class, and only once. Because the holder is kept, the running process learns about the cancellation through its own fenced writes and does not lose the lease silently.

The fence needs some care. record_step now also requires status = 'running', so a cancelled flow takes no new steps, and complete_flow_as refuses dead flows. That alone would leave a step the holder had in flight stuck with outcome 'running'. So I add finish_step: an update of that exact flow, seq and key, still 'running', fenced by the holder whatever the flow's status. The flow-row lock (FOR SHARE on the step side, the status update locking first) orders the two against each other.

The transaction commits only when a cancellation actually happens. It rolls back on completed, missing or already-cancelled, so a repeat cancel does not touch updated_at. The listings must expose the marker's error class, so list_flows_page and list_flows gain that column. reset_dead_entries clears it on revival, otherwise a revived flow would still look cancelled. Tests should cover each of the four outcomes, check that the holder's record_step fails after a cancel while finish_step succeeds, and check that revival clears the mark.